The convert settings keep the size choice, fit-or-fill mode, crop anchor, no-enlarge and sharpen options as bare integers. Every reader has to compare against loose constants, write "!= 0", or re-check that the index is in range before using it. That makes it easy to read a value wrongly or forget the check. The photo sizing code should work with typed values for these options: named size choices, a fit/fill mode, a crop anchor and true/false switches. A photo must come out at exactly the size and crop it does today, and settings files written by the previous version must keep meaning the same thing.

Today the sizing code reads everything as int. FillsBox tests CropToFill != 0 and asks HasSizeBox about ValidResizeIndex(). BoxOf takes that index and either uses outputWidth x outputHeight for kSizeChoiceCustom or looks up SizeChoiceBox, which falls back to the default box for an index outside the table. PlanFor compares the index to kSizeChoiceKeep, kSizeChoiceScale and kSizeChoiceLongEdge. AnchorOf compares CropAnchor to kCropAttention, and PreparePhoto passes Sharpen != 0 on to Render. The old SizeChoice table also stored fake boxes of -1..-4 for the non-box choices, which only makes sense if every caller knows the convention.

The header now has a SizeChoice enum with the nine fixed boxes first, then Custom, Keep, LongEdge and Percent. It also has a separate kFixedBoxes table holding only the nine real boxes, with IsFixedBox and HasSizeBox taking the enum. In this file I switch the comparisons to SizeChoice::Keep, Percent and LongEdge, FitOrFill::Fill and FillAnchor::Attention, and read NoEnlarge and Sharpen as bools directly. In BoxOf I could write a switch over every enumerator. But the order of the enum matches kFixedBoxes, and a static_assert ties the box count to SizeChoice::Custom. So I index kFixedBoxes by the enum's value when IsFixedBox holds, and otherwise use the custom width and height. Within PlanFor, BoxOf is only reached after Keep, Percent and LongEdge have returned, so the fallthrough case is Custom.

The edge case is range. ValidResizeIndex and the default-box fallback guarded against a stored number outside 0..12. With the enum read straight from ResizeRadioIndex, that guard no longer exists here. An out-of-range value would reach BoxOf as a "not fixed" choice and take the custom box instead of the default 800x600. So loading has to turn bad INI numbers into valid enum values, probably kDefaultSizeChoice. The same goes for OutputImageType, which the dialog now indexes without ValidOutputType. I still need to check that the settings reader does this. The dialog code also has to stop using kSizeChoices, which it is doing by moving to its own SizeButton type.

Tests should pin down that a file written by the previous version, with every key away from its default, loads into the expected typed settings. Examples are ResizeRadioIndex=9 becoming SizeChoice::Custom, and CropToFill=1 and CropAnchor=1 becoming fill with attention. The tests should also check that an out-of-range size index falls back to the default box. For each size choice, PlanFor and OutputSize should give the same dimensions and crop anchor as before, including fill against fit and no-enlarge on the custom box.